A bitmap whose header gives a negative height stores its rows from the top down, and Qt's reader accepts it. A small such file claiming a huge picture should be refused at once, as bottom-up ones are, while genuine top-down bitmaps keep reading as before.

The size guard weighs a bitmap's claimed width and height against the data that follows its header. A top-down bitmap marks itself with a negative height, and Qt's reader still fills the full absolute size. If the guard uses the raw signed height, a claim of 5000 by -5000 probably yields a nonsensical or zero pixel count. The claim then passes, and the reader allocates and decodes a large picture from 16 bytes. The guard has to take the height's magnitude wherever it computes rows or strides, and I still need to check each such spot. An extreme negative value whose magnitude cannot be taken needs a look too.

Refusing negative heights outright would be simpler, but some programs do write top-down files, so that would break valid pictures. In the photo tests I pin down the quick refusal with a bitmapClaiming row of 5000 by -5000, 24 bits, holding 16 bytes. In the storage tests a topDown helper flips rows and negates the height. Rows there cover 24-bit, 8-bit and 2500 by 2000 top-down bitmaps, which must still read within the budget.